A channel identifier currently maps to exactly one shared-memory name. If anything else occupies that name, such as a stray file, a fifo, or an object we cannot use, the identifier becomes unusable. Each pd box then posts only "error! invalid id or fatal error", which gives the user nothing to act on. A channel should still be able to form in that case. When it cannot, the user should learn why, on a line after the fixed message. Callers and tests also need a way to find every name an identifier may use, so they can check for or clean up its objects.

Right now `objectName(id)` produces a single "/kelbra.<uid>.<encoded id>" name. Holders are tracked with flock: each holder keeps a shared lock, and a name whose exclusive lock can be taken counts as absent. Opens and releases are serialised through a per-user "lock" object created with shm_open. That scheme assumes our own blocks are the only things that ever sit on a name. When the name is taken by something that is not a shared-memory block, or one we cannot use, both `createOrJoin` and `openExisting` just fail, and callers only see a bool or `Outcome::failed`.

I'll give each identifier a small fixed set of candidate names, `objectName(id, k)` for k below `kCandidates`. Index 0 is today's name and the spares add a suffix. The longest spare suffix is ".15", so every identifier must leave room for three more characters under NAME_MAX (255). That makes the accepted identifier length shorter by that amount. Out-of-range indices return an empty string, the same way invalid identifiers already do. I'll also record why the last operation failed, as `failure()` with values such as `absent`, `badName` and `notSharedMemory`, plus `describe()`, so the pd externals can post the cause under their fixed line. I won't unlink whatever squats on a name. We don't know it is ours, so we step past it to the next candidate. A single fallback name would just move the problem over by one.

Since the spares live next to index 0, I'll operate relative to the /dev/shm directory and check that a name still leads to the open descriptor (same device and inode). That way a swap between open and lock gets noticed. The per-user prefix loses its leading slash because names are now resolved inside that directory. A lock held exclusively by another of our processes means it is removing the block. That is worth a bounded wait of `kPatienceNs` in `kStepNs` steps rather than an immediate failure.

Other code changes along with this. The pd test helper `channelObjectExists` has to probe every candidate. The pd tests gain a case where fifos fill every name and each box posts the `notSharedMemory` description. In this test file, the dead-holder test stops asserting that the name outlives its holder. What matters is that `openExisting` reports `Failure::absent` and a fresh, zeroed block is created.

The tests should pin down several things. All spare names must be non-empty, contain no further slash, and fit in 255 characters. They must all be distinct from each other and from every other identifier's names, so the set grows to identifiers times `kCandidates`. Index `kCandidates` must yield "". The longest identifier that can take every suffix must be accepted, and one character more must be refused. The last spare of that longest identifier must still fit. Refused identifiers must leave `failure()` as `badName`.